The batch tool has no defined behaviour when a command hits an error that nothing in it anticipates, such as an empty font name passed to `place`. Such a failure should be reported to the user with a recognisable message, and the tool should exit with status 1 instead of dying uncontrolled.

Today each command reports the errors it expects: a missing file fails, and a missing argument is a usage error with status 2. An error nobody foresaw probably escapes as an exception and ends the process in whatever way the runtime chooses. I want one catch point around command dispatch that prints a fixed message and exits with status 1. Keeping the message text as a constant in the CLI app header lets the test compare against it instead of copying the wording.

The message takes a `%s` for the error's details, so the test can only check the fixed part before the placeholder, and only that the output starts with it. `place '' 0 5 1` works as the trigger because an empty name is probably something no command checks for. It needs a look whether any other output, such as a usage line, comes before the message, because then the prefix check would fail.